When a photo is fetched from the camera and libgphoto2 hands the whole file to our write callback in one call (for instance when it comes from its cache), we write it to disk in a single pwrite. That dirties every page of the file at once, and the kernel throttles such a writer, so the fetch stalls. Large photos arriving in one buffer should stream to disk as smoothly as ones that arrive in many small chunks, with the disk kept busy along the way.

Right now targetWrite loops with pwrite until the whole *length is written, then adds it to target.written and, only once the call is finished, checks whether kWritebackStep (8 MiB) has built up since writebackStarted before calling startWriteback. For the usual small chunks this gives the disk steady work. When one call brings a whole photo, though, nothing is flushed until every byte is dirty, and that burst is what gets the writer throttled.

I'll write in pieces of at most kWritePiece (1 MiB), taken with std::min against what is left. After each piece I bump target.written at once and run the writeback check inside the loop, so a big buffer gets startWriteback every 8 MiB, as many small calls would. The pwrite offset then becomes plain target.written, because it moves forward as we go. One consequence is that the error path no longer adds done to written, since that is already counted. *length = done and the sticky writeError stay as they are. A partial pwrite shorter than the piece is fine: done and written move by n and the next piece is resized. EINTR retries the same piece. std::min may need <algorithm> included. Both operands are std::uint64_t, so the types match.

A test should feed a buffer of several tens of MiB in one call and check that the file contents and target.written are correct. It should also check that the writeback range calls are contiguous, do not overlap, and each start once 8 MiB has built up. A failing write partway through should leave written equal to the bytes actually stored.